When the guide window (dlgBedienung) opens, it should not appear at some arbitrary spot. It should open centred over the window the user called it from, where they are looking, and still stay fully on that window's screen.

WindowPlacement can place a window beside its caller. The beside rule looks for a spot clear of the caller's buttons, and a Placer object places the window again once the desktop has framed it, because before that its frame is taken to be the caller's. The guide makes no use of any of this, so it opens wherever it ends up. For a guide, beside is the wrong rule: the user should find it where they are already looking. So I want a pure rule, over(caller, size, screen), that centres the frame on the caller's frame and then reuses ontoScreen to pull it back where it runs past the edge. Placer already does the re-placement after framing, so I give it a mode and skip the button collection when placing over. I expose placeOver next to placeBeside. In this header I only declare both and update the comment to say a window goes beside or over its caller. As with placeBeside, nothing moves when there is no caller.

In dlgBedienung::Show I only place the guide when it is not visible yet. An already open guide just comes to the front and keeps its position. The caller there is QtDialogs::ownerWindow(). Tests should cover the pure rule in two cases: a caller large enough that the guide is simply centred, and a caller near the corner, where the frame has to be pushed back onto a 1920 × 1080 screen. They should also open the real guide from different windows and check that its settled frame lies on the free area of the screen.